Loading a GIF spends more time than it should on work that doesn't need doing. Every frame's pixel buffer is filled with a default value, and then the decoder writes every pixel again. The joined data sub-blocks are read one small read per length byte. File reads go through stdio. Decoding large or many-frame GIFs should get faster, with the same pixels, errors and warnings as today.

Today Decompress fills FData with the transparent-or-zero fill value through assign, and then the LZW decoder writes every pixel. The same happens for the scratch Data and Rows buffers, which resize zero-fills. I want byte buffers whose resize leaves new bytes uninitialised. The simplest way is an allocator derived from std::allocator whose no-argument construct does default-initialisation, plus an alias for the vector type. That lets FData, the scratch buffers, the swaps in TScratchTrim and FreeImage all switch type, with only the references to them in JoinSubBlocks and Decompress changing along with them. FreeImage should use decltype(FData) so it follows the member's type. The one path where pixels are not written is when the minimum code size byte is missing. There I have to fill with the fill value explicitly. I also need to check the other early exits in the decoder (truncation, premature end) and confirm that every pixel is still written on them. That is probably true, but it needs a look.

In JoinSubBlocks I can halve the reads by reading each sub-block together with the size byte that follows it. The cases to handle are a short read inside the block (truncated, warn), the stream ending exactly after a block (no next size, so treat it as the end without a warning), and the zero terminator. A test should cover sub-block sizes of 1, 2, 3, 254 and 255 with each of the three endings, checking the pixels and that the PrematureEnd warning appears only for the cut block. Separately, the file stream's reads will move to pread behind a buffer of its own. Seek then becomes pure position arithmetic, and read errors other than EINTR still raise.